The studio can paint a sheet's pixels and list its legend, but it cannot say how the sheet lays out its cells. A tool that adds a new cell needs the cell size, the grid and the line where the grid is declared, each `at` block's cell and line, and the sheet's line count, so it can tell where to write. Unstated values should come back as 0.

This file already reads a sheet source for painting and for the legend, using `readSource`, `SourceLines`, `sourceWords` and `parseSourceInt`. I'll reuse them in a new reader that walks the lines once. It keeps three-word directives: `cell` gives width and height, and `grid` gives columns and rows plus the current line number. It also keeps any line that starts with `at` followed by two numbers, recording the block's column, row and line. The line count is taken from `lines.number` once the walk ends. I am trusting that `lines.number` gives the line just read, which is probably 1-based, but that needs a look.

The tricky part is the picture rows. After an `at` I skip `height` lines so that pixel characters are never read as directives. This means `cell` has to come before the blocks. If it comes later, the height is still 0 and nothing is skipped. Lines that fail to parse are ignored, and a file that cannot be read returns all zeros. The header needs the two new structs and the declaration, and the wasm bridge needs an export that writes this out as JSON. A test should pin down the line numbers for `grid` and `at`, a pixel row inside a block that looks like a directive, and the zeros for a missing file.